Hiding a tool field that is placed in a menu (for example, hiding "ID_Gap" while the File menu is open) leaves its line edit where it was. When the menu shows again, the stale field is drawn over the first entry. A hidden field should leave no visible widget in any menu.

Today ToolField::refreshDecor walks createdWidgets() and calls syncWidget on each widget. When the tool is hidden, the menu stops showing the matching action. But QMenu does not hide the widget of a widget action it drops from its layout. That widget stays visible at its old geometry and overlaps whatever now sits in that slot. Toolbars probably handle this themselves, so the fix belongs only where the widget's parent is a QMenu. In that case, refreshDecor should also set the widget's visibility from isVisible(). I limit this to menus rather than forcing visibility everywhere, so that I don't interfere with how other containers manage their widgets. I still need to confirm that refreshDecor actually runs when visibility changes.

The test should open the File menu with popup and process events. It then checks that the QLineEdit child is visible. After setVisible("ID_Gap", false) and another event pass, the field must no longer be visible. The test closes the menu at the end.